Placing register marks does more host work than it needs to. Today every mark in a corner or automatic run asks the host for the "Regmark" layer's group again, so a large sheet with many marks makes the same lookup over and over. The layer group should be looked up once per run and shared by all of that run's marks. A run with no usable layer group should still fail with the regmark-layer error, and marks already drawn should stay when a later mark fails.

At present `PlaceCornerRegmarks` and `PlaceAutoRegmarks` both call a local `DrawAll`, which calls `PlaceRegmark` once per centre. For each centre `PlaceRegmark` builds a new generator. Both `RoundRegmarkGenerator::Generate` and `CrossRegmarkGenerator::Generate` then call `GetRegmarkLayerGroup()` on their own. The group is the same for the whole run, so doing that lookup per mark is wasted host work.

I plan to let a generator take an optional parent handle in its constructor. A protected `Parent()` returns that handle, or falls back to `GetRegmarkLayerGroup()` when it is null. This keeps single-mark `PlaceRegmark` working unchanged. The derived generators inherit the constructor with a using-declaration. I also add a batch function, `PlaceRegmarks(style, centres)`, to this header. It fetches the group once, builds one generator, and loops over the centres, stopping at the first error. `DrawAll` goes away and both placement paths call the new function. I prefer this to caching the group in a static, because the corner and auto paths call `DeleteRegmarkLayer()` just before they place, and a stale cached handle would be a risk.

Edge cases:
- An empty list of centres returns 0 and does no lookup.
- The none shape needs no layer, so the lookup happens only for round and cross. Otherwise a "none" run could fail for no reason.
- If the lookup fails, the function returns `kErrRegmarkLayer` before drawing anything.

Tests should check that the returned error matches the per-mark behaviour, that earlier marks survive a mid-run failure, and that the none shape succeeds when there is no layer.